When the app starts without a splash screen, anything the start-up dialogs write to working files is lost. Start-up purges the old working files only after those dialogs have already run. Old files from an earlier run should still be cleared, but what the user enters at start-up must be kept.

Right now InitInstance cleans up the test file. It then tries m_hooks.showSplash. If there is no splash, or the splash returns false, it calls m_hooks.runStartupDialogs straight away. Only after that does it create the CUserInfo and call DeleteTempFiles. So in the no-splash path, a .tmp file the dialogs just wrote (Soil.tmp, for example) gets deleted. And while the dialogs run they can still see stale files left from the previous session. With a splash, the dialogs probably run later, after the splash closes, and in that path the order happens to come out right.

The fix is to move the purge ahead of the splash decision, just after the Test.tmp removal. Then it runs before either path can write anything. DeleteTempFiles should not depend on m_pUserInfo, but that still needs a look to make sure it is safe to call before the CUserInfo is created. A test should seed a stale Soil.tmp and run start-up without a splash. It should check that the dialog hook does not see the stale file, and that the content the hook writes is still there afterwards.